Location removal strips metadata that is not a place the photo shows. A camera's elevation angle and the country in the creator's address are deleted, and so are points inside the picture such as face, focus or AF-point locations. Only SubjectLocation is spared today. Meanwhile, Darwin Core depth fields are kept even though they describe where the photo was taken. The removal should take real places only and leave the rest untouched.

Today isLocationName drops any prefix up to the last ':' and then makes one exception, for a name equal to SubjectLocation. After that it accepts anything containing "gps", anything ending in latitude, longitude or altitude, a set of leading words, and a set of words held anywhere in the name. The held-word set includes Country and Elevation. That is why CreatorCountry and CameraElevationAngle match. It is also why names like FocusLocation or a face region's location match, because they hold Location. Depth terms are in none of the sets.

My plan is to turn the single exception into a containment check that runs first. Any name containing Subject, Focus, Face or AFPoint is rejected, even if it also mentions GPS. Next I take Country and Elevation out of the held-word set. Country still counts at the start of a name through the leading-word set, so Country-PrimaryLocationName stays a place. For elevation I add the explicit Darwin Core names minimumelevation, maximumelevation and verbatimelevation, together with minimumdepth and maximumdepth and a leading coordinate. A plain substring match on Face also catches words like Surface or Interface, so I need to check whether any real tag has that shape. The header comment should describe in-picture points, the creator's address and depth. The test writes CameraElevationAngle and XMP-iptcCore:CreatorCountry next to the thumbnail and checks that "12.5" and "Norway" survive removal, while the GPS data still goes.